Decoders report failure through two channels: an empty optional, plus a separate reason string that is written only when the caller passes a pointer for it. Callers can forget the pointer, and test helpers that wrap a decoder have to thread that extra argument through. I want each decode to return its picture or its failure reason together as one value, so the reason can't be lost. Decoding behaviour must stay the same.

The decoder type in the run's header is changing. It used to be a std::function returning std::optional<QImage> that took a QString *reason out-parameter. Now it returns Outcome<QImage> from QIODevice and SizeAdmission alone, and decodeImageDevice and the HEIF and RAW decoders change the same way. This test file builds its own FrameDecoder lambdas in two places: the one that holds a named file until released, and the one that records the order of decodes in firstEntryOnCanvas. Both still use the old three-argument signature, so they won't convert to the new type and the file won't compile until I update them.

In each lambda I drop the reason parameter and forward to decodeImageDevice(file, admit). The held decoder sets heldDecoded from whether the Outcome holds a picture, which is bool(picture), instead of has_value(). It then returns the Outcome unchanged so the reason reaches the run intact. The lambdas' return type is deduced, so both branches need to yield Outcome<QImage>. Nothing about the timing or recording logic changes. The existing assertions on decode order and on the held frame decoding should still pass as they are.